Loading an X file fails whenever a MeshMaterialList holds more Material children than its announced count. Such files should load. The extra materials should be kept and written back out, even though no face uses them. Files with too few materials must still be rejected.

LinkMaterialList collects the kXMaterial children into list.Materials and fails with "MeshMaterialList: %u materials announced, %u given" unless the size equals MaterialCount exactly. TriangulateMesh makes the same exact-equality check before it sizes its groups by MaterialCount. The mismatch only matters in one direction. If there are fewer materials than announced, some faces index a material that does not exist. If there are more, the per-face indices stay below MaterialCount, so the extra materials belong to no range. They are harmless, and they still belong in the output.

I relax both checks to less-than. They must agree, or the file would pass linking and then fail at triangulation. Groups stay sized by MaterialCount, not by the number of children, so the extra materials produce no empty draw groups. I leave a comment at the link check saying why the surplus is kept. A test should cover a list with one surplus material: it should load and triangulate, and it should keep all the materials. A list with a missing material should still fail with that message.